INTEGER columns in the game's database accept any whole number SQLite stores, including values such as 2^32 that do not fit in 32 bits. The game reads these fields as 32-bit numbers, so an oversized value can be silently truncated or misread. Each INTEGER column should refuse numbers outside the 32-bit range, and the refusal message should state that range, as SMALLINT fields already do.

The function withTypeChecks turns each typed column of a CREATE statement into a CHECK clause and a readable rule. SMALLINT already gets a typeof test plus BETWEEN -32768 AND 32767, with the rule "a whole number from -32768 to 32767". INTEGER gets only the typeof test and the rule "a whole number", so SQLite accepts a value like 4294967296 in a field the rest of the code treats as 32 bits. Its low 32 bits are 0, so a truncating read would see zero. I want INTEGER to be checked the same way as SMALLINT. Rather than hard-code a second pair of literals, I will fold both types into one branch. It picks smallintRange or integerRange, which are probably defined elsewhere as a WholeNumberRange with min and max, and builds the same BETWEEN clause and "from %1 to %2" rule from them. The limits then live in one place, and the field-rule code uses smallintRange.max too. The comment above the function should mention the 2^32 case.

The min and max values must print exactly, so the arg calls need overloads that do not lose precision. Databases created before this change keep the older, type-only CHECK, so reading and editing code probably still needs its own range guard. Tests should pin the exact rule text "Field X must be a whole number from -2147483648 to 2147483647". They should also check both edges and the values one past each edge, and cover a database whose range checks have been stripped.